The node table needs small row icons that the icon generator does not produce yet. Each row should show whether its node is linked, and whether the node reports a strong magnetic field. The icons should be generated the same way as the status bar's link indicators, not drawn by hand and committed, so they stay consistent and reproducible. They should be 16 x 16 on a transparent ground. A node should be grey while not linked and green once linked. A magnet should be grey while there is no strong field and red while there is one. Only the colour should tell the two states apart.

The generator already draws the status bar's link indicators through `indicator`. It takes a drawing function and a colour, makes a transparent 30 x 25 ARGB32 image, turns on antialiasing, and lets the drawing paint in the given colour. `chargingDock` and `receiver` are drawn once in `notLinked` grey and once in `linked` green, so the pair differs only in colour. That is exactly what the node table's icons need. The one thing that does not fit is the fixed 30 x 25 canvas, because the tree rows want 16 x 16.

I could write a second helper just for 16 x 16 icons. That would copy the fill, painter and antialiasing setup. Instead I'll give `indicator` a size parameter that defaults to 30 x 25. The existing calls stay as they are and produce the same images, and the new icons just pass {16, 16}. The "same drawing, different colour" contract then stays in one place.

The two drawings fit a 16-pixel grid. `sensorNode` is a filled rounded box in the lower left, with two arcs that stand for radio waves; both arcs start from the box's upper right corner. `magnet` strokes a horseshoe path with a 4-pixel flat-capped pen. A slit is then cleared across the legs with `CompositionMode_Clear` to mark the poles. The clear mode is the delicate part. It writes transparency whatever the pen colour is, so the slit comes out identical in both magnet states and the state test's colour counts are unaffected. It also leaves the painter in clear mode, but that is harmless because the painter is discarded right after the drawing. The green `linked` colour is the right one for a linked node. A strong field is a warning rather than a healthy state, though, so it gets its own red `strongField` constant next to the others. Grey `notLinked` is reused for the "no strong field" magnet so every off state looks alike.

The four outputs are named `nodeNotLinked.png`, `nodeLinked.png`, `notInMagnetic.png` and `inMagnetic.png`, and they join the table in `main`. The names have to match whatever the node table loads. I still need to check that code and the resource list, which probably has to pick up the committed files. The header comment listing what the tool produces also gets the table icons and their colour rules, so it keeps matching the output.

For tests, the committed-images check should list all four files at 16 x 16 on a transparent ground, so the generator and the committed PNGs cannot drift apart. The existing indicator test builds its file names from a device prefix plus "NotLinked"/"Linked". That pattern breaks for the magnet names, so I'll turn it into an explicit list of off/on pairs and rename it to cover state icons in general. The test should show that the off image has no coloured pixels and the on image has no grey ones. It should also show that both share the same inked shape, which the slit cut by clear mode must not disturb.

One thing I still need to check is the arc geometry at this scale. With round caps and a 1.6 pen the outer wave has to stay inside the 16 x 16 image. The numbers appear to keep it in, but it's worth looking at the rendered files.